When a user may not open a serial port, the error message always tells them to join the "dialout" group on Linux, even when the device belongs to another group, and gives nothing on other systems. The advice should instead name the device's actual owner and group, so the user is pointed to the right group wherever the system reports it.

Today `decrire` builds the `PortInterdit` message by appending `kConseilDialout`. That text is hard-wired to the dialout group and `usermod` under `__linux__`, and is empty elsewhere. That guess is wrong wherever the device is owned by, say, uucp or plugdev. The system already knows the truth: `stat` gives the owner and group ids, and `getpwuid`/`getgrgid` turn them into names. So I am declaring `proprietaireDuPeripherique` beside `accesPeripherique` in this header, returning an optional owner/group pair. The Windows side returns nothing, since there is no such notion there.

If a uid or gid has no name, I fall back to the number instead of giving up. If `stat` fails, nothing is returned. I am dropping `kConseilDialout` from the message code. Whatever catches `PortInterdit` probably still needs to call this and carry the names into the advice, which is yet to check. A test should stat a known file and check that both names come back, and check that a missing path yields nothing.